The Grid and Row_Prompts interfaces mix naming styles. Most members use capitalised words with underscores, such as Row_Count, Is_Check_Box_Column and Show_Error, but column_count, set_cell and ask_yes_no are all lowercase. The members should follow one convention so callers, implementations and tests read consistently and nobody has to remember which style each name uses.

In the window code, View_Grid overrides column_count and set_cell, and Window_Prompts overrides ask_yes_no. Their neighbours Row_Count, Is_Check_Box_Column, Current_Column and Show_Error use the capitalised underscore style. The model already exposes Set_Cell, so the View_Grid override named set_cell forwards to a differently spelled model_.Set_Cell. That mismatch shows the interface is the odd one out. I am renaming the three pure virtuals in Grid and Row_Prompts to Column_Count, Set_Cell and Ask_Yes_No rather than adding aliases, because aliases would keep both spellings alive. I am leaving cell alone in this pass; it is also lowercase and probably needs a look later.

Since these are overrides, every implementation has to change in step, or the override keyword will stop the build. That covers View_Grid, Window_Prompts, Memory_Grid and its out-of-line Set_Cell, and the fake prompts in the tests. The callers change too: the row helpers Move_Row, Clear_Row, Copy_Row, Row_In_Use, Paste_Row and Enter_Jump_Field, plus the frame-table tests. No behaviour changes, so the existing tests compiling and passing is the check I need. I will also grep for any leftover lowercase uses.